The check that enough memory exists before starting libxml2's one-time set-up disturbs the host process. It allocates and frees a large block through malloc, which can permanently raise glibc's mmap threshold or leave the block counted in the data segment. The probe should still confirm the room is there, without those lasting effects on the allocator.

Right now RoomToSetUp calls std::malloc for kSetUpRoom bytes, holds the pointer in a volatile so the compiler cannot drop the allocation, checks it against nullptr, and frees it. The check itself matters, because libxml2's set-up runs only once and carries on past a failed allocation, which would leave it without its UTF-8 converter for good. The trouble is malloc's side effects. A block of this size is probably served by mmap, and when glibc frees a mapped block it raises its dynamic mmap threshold, so the rest of the process's allocation changes. If the block comes from the heap instead, it can stay counted against the host's data segment.

I'll ask the kernel directly with an anonymous private mmap of kSetUpRoom bytes, read/write. On MAP_FAILED I return false; otherwise I munmap it and return true. That leaves malloc's state alone, and the volatile trick is no longer needed because the compiler won't elide an mmap call. This needs sys/mman.h. A test should check that the probe returns true under normal conditions and that glibc's mmap threshold is unchanged after it runs.